Several tests put a googletest expectation straight under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In `SplitJobTest`, the encryption check only runs when a password is set, and it sits directly after a bare `if`. The same pattern appears in the painted-names, output-numbering, join-job and damaged-page-tree tests. The `EXPECT_EQ` family expands to its own if/else form, and the streamed message after it (such as `<< c.filter`) attaches to that. So an enclosing braceless `if` leaves an `else` the compiler cannot tell the author meant. That is probably where the warning comes from. The code runs correctly, but it is noisy and fragile.

I'll brace each conditional body. That is the smallest fix and makes the grouping explicit. I could instead silence the warning for test targets, but that hides real cases elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || a == b)`, would lose googletest's value-printing failure messages. In the numbering test the `if` sits inside a braceless `for`, and only the `if` body needs braces. Nothing about what is asserted changes, so no new test is needed. The check is that the test sources compile without the warning and still pass.